The app can already run a batch analysis from the command line without a display. There is still no headless way to produce the speaker-labelled transcript that the AI reads. Today that file only appears through the GUI. Scripts, or a Claude run working on an item folder, therefore cannot get it on their own. Calling the program as "vessamoor --speakers <folder>" should write that transcript into the folder and exit cleanly. It should work with no display, and it should print nothing to standard output.

The existing batch modes take the program's arguments, starting with the program path, and decide which headless job applies. BatchModes::analyze looks for the three values that follow the first "--analyze". BatchModes::run then starts a QCoreApplication for whichever mode matches, so no display is needed. I want a second mode, BatchModes::speakers. It returns the folder after the first "--speakers" and nothing when that switch is missing or comes last. Run should then turn that item folder's transcript.srt plus speakers.json into transcript.speakers.txt. Reusing the existing dispatch keeps this one code path, so there is no need for a separate executable or a GUI-only entry point.

The parsing rules need to match analyze exactly. Only the first "--speakers" counts. Whatever follows it is taken as the folder, even another "--speakers". A switch that comes last yields nothing. Index 0 is always the program path, so a bare "--speakers /d" with no program in front does not match. A list holding only the program also yields nothing. I'll pin each of these down in a table-driven test next to the analyze one.

For behaviour, an end-to-end test runs the built app through the process helper with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It writes a small two-cue SRT and a speakers.json that assigns the segments to "me" and "them". It then expects exit code 0, empty stdout, and a file that reads "[0:04] Ty: Dzień dobry.\n[0:09] Rozmówca: Witam.", with no trailing newline. A folder that does not exist must still exit with 0, because a missing transcript is not an error here. The header file needs the new declaration, and run's dispatch needs to handle speakers. The actual writer probably already exists in the session code and should be reused, which I still need to check.